The device list is ordered by a PulseAudio-only ranking and naming scheme, while other backends name and order devices their own way. The aim is one shared listing: the same default entries, the same grouping of inputs and outputs, the same default marks, and the same naming everywhere.

Today the PulseAudio side builds its own followers with hand-written names, ranks sources with a local lambda (default source first, then inputs, then the monitor follower, then monitors of the default sink) and parts twin names itself. The follow kinds are called DefaultSource and DefaultMonitor, which are Pulse words. I am moving to backend-neutral Follow::DefaultInput and Follow::DefaultOutput so that the Pulse sources and the Windows endpoints can feed one shared listing routine that does the grouping, ordering and naming. The Pulse code then only sorts by index, marks each device's group and whether it is the default, and lets the shared code decide the rest. A monitor that is the default source counts as the default input.

In this file the rename touches the device choice in open_record_stream. A DefaultInput stream connects with a null device so the server picks its default source. A DefaultOutput stream starts on start_on, the default sink's monitor. Any other stream connects to its own name. The follower's subscription checks need the same rename. The tests should cover the order for a plain default, for a monitor made the default source, and for the case with nothing to follow.